Adding a sound file that needs converting, building the ROMs, or preparing them for playback can take a long while. Meanwhile the ROM Maker gives no sign of how far along it is, so the window looks stuck on large or many samples. Users should see progress while samples are converted and while the V1 is encoded.

Today RomMaker::add, build and images take no way to report progress. They hand the songs and samples straight to readRomSample, buildRoms and makeRomImages. The lower layers are gaining an optional ProgressFn. readRomSample reports while it converts. encodeRomSample reports per sample, and buildV1 scales each sample's fraction into its share of the whole V1, passing a negative value through when the length is unknown. What remains is letting the ROM Maker's callers supply that callback.

I give each of the three methods a defaulted ProgressFn parameter, so existing callers and tests compile unchanged. add forwards it only to readRomSample, since songs are not converted. build forwards it to buildRoms. images must now pass true for withV1 explicitly, because the progress argument comes after it. A test should check two things: an empty callback behaves as before, and for a converted sample the reported values rise toward 1 or stay negative.